Two file-open commands in ChatSession, adding an update and importing dialogs, each build the same open-file choice by hand, four lines apiece. Only the filter text and the default extension differ. This duplication invites drift: a later tweak, such as the must-exist rule, could reach one command and not the other. The commands should share one way of describing "open an existing file of this kind", with no change in behaviour.

Today OnAddUpdate and OnImportDialogs each declare a FileChoice and set its filter through Cp from a UTF-8 string in the Windows "name|pattern||" form. Each sets default_ext to "bup" or "txt", sets must_exist to true, and passes the result to shell_.ChooseOpenFile. The only real inputs are the filter text and the extension, so I factor the construction into a small helper. It takes those two and returns the filled FileChoice. I put it in an anonymous namespace inside tn3, because it is private to this file. The call sites collapse to a single ChooseOpenFile call.

I keep the helper free rather than making it a ChatSession member. It needs no session state, and a member would mean editing the class declaration for nothing. The Cp conversion stays inside the helper, so callers still pass UTF-8 literals. Everything after the choice stays untouched, including the early return when no path comes back. A test should pin down that both commands still hand ChooseOpenFile the same filter, extension and must_exist flag they did before.